After a power cut, a table file can keep the new length of rows that were appended but never reached the disk, with zeros where their bytes should be. This can be a whole row of zeros, several rows, a row torn partway, or a row missing only its line end. Readers must never count such zeros as a good row. The next add must drop the zeros and the torn start of a row, and a row whose text is whole must keep it and get its line end. Otherwise the table stays damaged and later appends land after garbage.

A writer's bytes never arrive as zeros, so trailing zeros can only be what a power cut leaves: the length kept, the data lost. Partial rows probably already get cut before the next add, but a zero tail probably does not, and that still needs a look. The fix is to detect zeros at the end when adding and cut back to where they begin. If the zeros start inside a row, the cut goes further back to that row's start, which is just after the last line end before them, less than a row's length back. If only the line end was lost, the row's text stays and the add supplies the line end. I am keeping this in the add path rather than teaching readers to skip zeros. The checked read already refuses a torn row, so readers only need to not be fooled.

The test writes three good rows, then a tail, and checks each case under SCOPED_TRACE. The tails are one row of zeros, three rows of zeros, 40 bytes of a row padded with zeros to a row's length, the same torn row followed by a further row of zeros, and a full row followed by a single zero. For each case, the reader must not report the count a naive length division gives (base plus tail size over row length). Then add_row must succeed on top of the rows that are kept, the file must equal exactly that many plus one rows of text, and the reader must count them. The lost-line-end case builds on four rows, not three.